Opening a text file reads the whole thing into memory before the first line is handed out. If the path names a FIFO with no writer, the call hangs; a device like /dev/zero is never finished. The documents-folder lookup has the same problem with the user-dirs file, and it should let the last line that sets the folder win, as the shell does. A UTF-8 byte-order mark at the start of a file should be skipped. I want text files read as a stream, only regular files opened, and tests that pin all of this down.

Today `FolderItem::OpenAsTextFile` refuses only folders. It then opens the path with an `ifstream`, copies the whole `rdbuf()` into a string, and builds the `TextInputStream` from that string. Nothing checks what kind of file stands under the name. Opening a FIFO nobody writes to blocks in `open`, and a link to `/dev/zero` keeps reading without end. Even an ordinary large file costs its full size in memory before any line is read. The documents lookup in standard_paths opens `user-dirs.dirs` with an `ifstream` too, so a FIFO there stalls it. It probably also stops at the first matching line, while a shell sourcing the file keeps the last assignment.

I'll add one helper that opens a path only if it is a regular file, following symlinks, and returns a descriptor. `OpenAsTextFile` and the sound loader both go through it. `TextInputStream` then reads from that descriptor in fixed chunks instead of holding a copy of the whole file. For small config files I'll also add `files::ReadRegularFile(path, max)`. It returns the contents, or nothing for anything that isn't a regular file or is larger than `max` bytes. I considered keeping the `Directory()` guard and adding one check for FIFOs, but a device, a socket or a link to either would still get through. A single "regular files only" rule covers them all.

Streaming brings edge cases the old string search never had. A line can run across several chunks, so `ReadLine` must keep appending until it reaches CR or LF. A CR can be the last byte of one read, with its LF the first byte of the next, and the pair must still count as one line end. The byte-order mark is checked only at the very start. To tell it apart there, the first fill must gather at least three bytes, or the whole file if it is shorter. A lone two-byte prefix of the mark stays as text, and the same bytes later in the file are ordinary data. I'll also add a `ReadLine` overload that passes the line piece by piece to a callback. Once the callback returns false, the rest of that line is skipped without being stored, so a caller like the prefs reader can ignore a huge value. After `Close`, `ReadLine` returns an empty string. Because `EOF` now has to try a read before it can answer, it stops being const.

In this test file, `ReadLineStreamsTheFile` uses a 65535-character line followed by CR LF, so the break likely falls right at the chunk edge. It also uses two 200000-character lines and the byte-order mark cases: at the start, alone, truncated, and later in the file. It then reads a long line through the callback, takes only ten bytes, and checks that the next call returns "next", that EOF is true, and that reading after `Close` gives an empty string.

`OnlyRegularFilesAreRead` makes a FIFO, a link to `/dev/zero`, a file and a link to that file. Neither text nor sound opens the device, text does not open the FIFO, and `ReadRegularFile` returns nothing for both. The link to the file reads as "abc". The size limit is inclusive: 2 rejects the three-byte file and 3 accepts it.

For the user-dirs file, the special-folders test gains three checks. With two settings the later one wins. If the last line is a relative path, the result falls back to `$HOME/Documents` even though an earlier line gave an absolute one. A FIFO at the file's path gives the fallback at once instead of hanging. Other callers of the old string-based constructor still need a look.